When holiday marks are switched on and the chosen range reaches years whose official holiday schedule is not yet known, other sheet kinds tell the user so without stopping the build. A calendar says nothing, because it has no information row. The user cannot tell whether a year is unmarked because it has no holidays or because its schedule simply isn't there yet. The calendar should state this in a short line just under the grid, with the same wording in vertical and horizontal layouts and with any label style. A range the schedule fully covers should get no such line.

The existing test just above shows how another sheet kind reports missing years: it writes a sentence in column B of an information row and keeps building. A calendar has no such row, so when a range such as 2026-1-1 to 2045-12-31 is built with marks on, the unknown years go unmentioned. I want the same sentence, "2027–2045年的放假安排尚未收录" or "2027年的放假安排尚未收录" for a single year, to appear on a calendar. It should come from the same wording logic as the info row, probably, so the two never drift apart.

The natural spot is the first row below the grid. Nothing else there interferes with it, and it reads as a footnote. Putting it above the grid would clash with the month labels that style 2 draws there. The catch is that the grid's last label, either the last week in the vertical layout or 星期日 in the horizontal one, spans two rows. So "below the grid" means after that merged label, not after the last date row. I have to compute the end row for both directions and both label placements rather than assume one layout. A range whose years the schedule covers, such as the second half of 2025, must get no line in either direction. A range that starts mid-year and crosses into an unknown year, such as 2026-7-1 to 2027-6-30, must name only 2027.

The test builds each case fresh and scans column B for "尚未收录". It pins four things. Nothing matches when coverage is complete. Otherwise exactly one row matches, and its text is exact. That row sits directly under the grid: two rows up column B has content, one row up column B is empty, and column C has content in one of those two rows. Finally, column C is empty on the row below it, so the line really is the last thing on the sheet.